A picture written in columns reads and plans all of its text before it paints a single row. On a long text this phase can take a long while, and during it the progress callback stays silent, so the run looks stuck. Progress should climb from none of the rows to all of them. In columns, the reading should show as the first half, and only increases should be reported. Cancelling should also take effect inside a band that is being painted. With many threads on a wide picture, the bands held in memory should stay within their budget.

Today RenderRun calls `plan.PlanThrough(endOf(0), list, control)` once before painting the first stretch. In a row layout that stops early, because rows settle as the plan goes on. In columns no row settles until the plan is done, so this one call swallows the whole text. The only progress reports come from `handOver`, which passes the bottom row of the last finished band. The caller therefore hears nothing until the first stretch is painted, and in columns that can be most of the run.

I want the planning loop to go a lot at a time. It will call `plan.PlanSome` for another `PlannedStampLot` stamps beyond what the list holds, as long as the plan is not done and `SettledRows()` is short of the first stretch's end. After each lot it asks the plan how far it has come. The plan's new `Progress()` gives a share from 0 to 1: how far through the layout's cells it has passed, or how much of a text of known length has been read, whichever is farther. A small `RunProgress` class maps this onto rows of the picture's height. When the plan is done first (no settling rows, and not already done), planning covers up to `height / 2` and painting fills the rest as `height/2 + rows*(height - height/2)/height`. Otherwise rows painted are reported as they are. It reports only when the number rises, so the callback never sees a repeat or a drop.

I decide the plan-first case from `!plan.SettlesRows() && !plan.Done()`. A plan that is done from the start, because the layout has no room, should not reserve half the bar for reading that never happens. The divisor uses `max(height, 1)` so a zero height does not divide by zero. For row layouts `Planned` does nothing, but the loop still runs there. I need to check that `PlanSome` with a target of the list's size plus a lot stops cleanly at the text's end. I also need to check that overshooting the first stretch by up to a lot in a row layout only means those stamps are held a little longer.

The split of rows also needs work. Currently `bandsPerStretch` is `2 * threads`, and the default band rows come from `DefaultBandRows(stride, 2 * bandsPerStretch)`. That function clamps to at least `FewestBandRows`. So on a very wide picture with many threads, four bands a thread times sixteen rows can exceed `AllBandsBytes`. Some of those threads may also get no band, yet still load faces and caches. I am moving this into `SplitFor`. It clamps the bands in memory to between 4 and four per wanted thread, within `AllBandsBytes / bandBytes`. It halves that for a stretch and starts at most half a stretch's bands as threads, clamped to between one and the threads asked for. Shrinking the bands below `FewestBandRows` instead would make straddling stamps reload glyphs again and again, so the row floor stays and the thread count gives way.

For cancelling, the crew now keeps a reference to the `RunControl` and passes `control_.cancel` into `StampPainter::Paint`. That method's signature has to change to match, and it needs to check the flag while it works through a band's stamps. The failure path already carries the exception back through `band.failure`.

A test should compose a long single-line text at a small size, once in rows and once in columns, and collect the progress reports. The total must always be the picture's height, the last report must equal it, and the reports must be sorted. A value strictly between zero and half the height should appear only in columns. The first report being zero is also expected, and I should confirm where that initial report comes from, since `RunProgress` itself never reports zero.